In the tab-separated repair report, a file name containing a tab or a line break splits its line into extra fields or starts a fake new line. Each file should stay on exactly one report line with five fields, and its name should still be recoverable.

RepairLine has two formats. The JSON branch already passes path and url through JsonString, so it is unaffected. The TSV branch joins entry.path and entry.url raw with tabs and ends with a newline. Only detail is cleaned, with tabs, newlines and carriage returns turned into spaces. A filesystem name can hold any of those bytes, so one entry can break into several columns or lines and confuse any script reading the report. I can't reuse the space substitution that detail gets. A path has to stay unambiguous, and "a b" would then look the same as "a\tb". Instead I'll add a TsvField helper that writes control characters as escapes such as \t and \n. Backslash itself probably needs escaping too, so the output can be reversed. I'll apply it to url as well, for consistency.

The test creates a truncated file named "a\tb\nrepaired.jpg" and repairs it. It checks for exactly one output line with five tab-separated fields, that the first field shows the escaped name, and that the third field says "repaired". The test server's route uses ".*", which doesn't match a newline, so I'm widening it to "[\s\S]*".